The block-parallel flow driver has to run the same pressure-correction and k-epsilon steps as WaterSolve, but those steps are private to the pass code and fused into larger routines. The pressure correction covers fluxes, free-surface hooks, solve, Trekant smoothing and the finishing corrections in one call. The turbulence assembly picks its own relaxation factor. The only way to reuse them today is to copy them, and copies would drift apart. The wanted outcome is a block driver that calls the shared steps in its own order with its own choices, while WaterSolve gives exactly the same results as now.

Right now `SolvePressureCorrection` does everything in one body, in this order. It sets `Equation = 4`, calls `PointAtEntryFields`, and computes the surface fluxes, serial or chunked under `kSwitchPressureFluxes`. It stamps 10 and runs `FreeSurfaceHooks`. It builds and solves the correction through stamp 14, then smooths Trekant corrections when `TrekantOption == 6`. Last come the dumps, the reference shift, the SIMPLE corrections, velocity blocking under `AppendedBlockFlag > 0 && BlockingOption > 0`, linked-velocity blending and `SummariseContinuity`, then stamp 17. All of it sits in the anonymous namespace. The turbulence side is the same. `AddTurbulenceBoundarySources` mixes the inflow conditions and stamp 20 with the extra sources (vegetation, block interfaces, dead-end cells, wind). `CompleteTurbulenceCells` chooses `RelaxK` or `RelaxEps` from `Equation` by itself.

A second driver cannot reach any of this, and it cannot take a part without the rest. I will split the pressure correction at its natural seams. The flux computation becomes one routine, build-and-solve another, and the finishing work a third. I leave the free-surface hooks, the Trekant smoothing and stamps 10 and 17 to the caller, because those are the places where a block driver will probably do something different. Two decisions move out to parameters. Velocity blocking becomes a `blocking` flag, so the caller states its own condition. `CompleteTurbulenceCells` takes the relaxation factor as an argument, so a block driver can pass its own factor.

Another option would be a handful of option flags on the existing monolithic functions. That would keep one long body full of branches that only the block driver uses, and WaterSolve would be harder to read. Small public steps, with `SolvePressureCorrection` and `AddTurbulenceBoundarySources` rebuilt as thin compositions of them, keep WaterSolve's path in one place and let the other driver build its own path from the same parts.

The private boundary has to move carefully. The split pieces sit outside the anonymous namespace, and so do `ResetTurbulenceCoefficients`, `ZeroSlotZeroOfSurfaceData`, `LargestResidualOfPass` and `CountTrekantErrors`. Helpers such as `SecondOrder`, `BuildTurbulenceCoefficients`, `TurbulenceSolved` and the new `WorkingTurbulenceRelaxation` stay inside it. The public pieces may still call the private helpers, since they share one translation unit. The shared header needs declarations for every newly public function. `BuildAndSolvePressureCorrection` and `FinishPressureCorrection` already have theirs. I still need to check the flux step, the extra turbulence sources, the three-argument `CompleteTurbulenceCells` and the others, and to make sure no other file defines a clashing name at namespace scope.

Two things need care to keep behaviour the same. First, the blocking condition is now evaluated before the finishing work starts rather than right before `ApplyVelocityBlocking`. This is equivalent only if the dumps, the reference shift and the SIMPLE corrections never change `AppendedBlockFlag` or `BlockingOption`. That is probably true, but I will check it. Second, the relaxation factor is now read from `Equation` by the caller instead of inside the routine. `Equation` does not change between the two points, so the chosen factor stays the same. The build step still resets `Equation = 4` at its start, just as the old body did after the hooks, so a hook that changes `Equation` is still covered. The order of steps and stamps in `SolvePressureCorrection` stays the same, including the early `false` return when the hooks fail.

A test should show that WaterSolve is unchanged. Runs with Trekant option 6, with velocity blocking on and off, and with the k and epsilon equations should all give identical fields and residuals before and after the split. The stamps should still come in the order 10, 14, 17 and 20. A run whose free-surface hook fails should still leave the pass with no build or solve.